The old Photoshop 4 JPEG thumbnail (resource 1033), which was stored with red and blue exchanged, still shows with the wrong colours after it is turned into a bitmap. It should show its true colours, while the newer JPEG thumbnail (1036) keeps showing as it is.

For the old resource, Tzor8BIMThumbnailBlock::LoadData decodes the JPEG with JpegDecodeRgb into rows laid out R, G, B. It then swaps the first and third byte of every three-byte group and saves the result with SaveAsBmp. A bitmap's pixels are B, G, R, and SaveAsBmp apparently writes the decoded bytes without reordering them. That write already exchanges red and blue. The explicit swap undoes it, so the picture ends up exactly as stored, with red and blue still exchanged. The current test even expects a red picture to stay red, so it pins down the wrong behaviour.

I will drop the explicit swap, make the decoded image const, and use the comment to explain why the unchanged write is the correction. I could instead keep the swap and make SaveAsBmp reorder channels, but SaveAsBmp is probably used elsewhere, which would need checking. The test should use a colour whose red, green and blue differ, such as 128, 112, 63. It should check that 1036 stays a JPEG with those values and its original bytes, and that 1033 becomes a bmp reading 63, 112, 128, within a small tolerance for JPEG coding.